Dragging the planet on Wayland layer-shell desktops is unreliable. To know where the pointer is during a drag, the program guesses the compositor from the globals it advertises. It treats KWin as reporting against the surface's current place and every other compositor as reporting against the place held at the press. Any compositor that behaves otherwise, or that KWin's markers misidentify, makes the planet jump or drift away from the pointer. A drag should follow the pointer on every compositor by working out from what the compositor actually reports which place each position is measured against. Where that cannot be known, the user should be told once.

Today the constructor takes a PressFrame that start-up derives from the compositor's globals with fPressFrameOf. KWin is recognised by org_kde_plasma_shell or kde_output_device_v2. On a press, the event filter records the surface's place in m_pressedAt. With WhereItIs, pointerInWindow returns the reported position unchanged. With WhereItWas, it shifts the position by the difference between the press place and the current place. Both answers rest on a name-based guess, and the guess decides the frame for the whole drag.

The root cause is that a layer surface position comes back relative to some place the compositor has applied. Which place that is depends on the compositor and on timing, not on its identity. The only evidence that does not depend on guessing is the pointer's own motion from the relative pointer protocol. If I know how far the pointer really moved since the last report, I can test each place committed since the press and see which one makes the reported position consistent. So I drop PressFrame, fPressFrameOf and its test, and add relativePointerOffered to RouteFacts. Start-up will probably need to detect the relative pointer manager global, and the construction site needs a look for the new constructor arguments.

Per window I keep a Drag. It holds the places committed since the press, the index of the place the last report was against, the absolute pointer by that report, the report as Qt has it, whether any motion was ever seen, and whether the button is still held. moveWindow appends the newly committed place only while held, and only when it differs from the last one. takeReport pulls the relative motion up to the event's timestamp from RelativePointer. It asks fReportPlace, which lives in the shared dragReportPlace code, to pick the place, passing the screen geometries as well. Then it recomputes the absolute pointer. pointerInWindow becomes the absolute pointer minus the current place. It answers only when the reported position matches the last one taken, so hover moves and anything the filter did not see pass through untouched. The filter runs before the widget handles the event, so the report is always taken first.

I prefer this to refining the globals heuristic with more names. A list of names only moves the failure to the next compositor. It also cannot handle a compositor that switches frames in mid-drag as margins are applied late.

There are several edge cases. A release carries no motion of its own, so when motion has been seen earlier in the drag, a release without any counts as zero motion rather than as unknown. A second button going down while one is held must not restart the drag, so a drag starts only when none is held. The drag ends only when no button remains. A destroyed window must drop its entry, which a destroyed connection handles. Without the relative pointer, fReportPlace probably falls back to the newest committed place. That is right on KWin-like behaviour, but the planet can run ahead of the pointer on compositors that keep the press place. I print a single stderr notice the first time a surface is layered, guarded by a static flag. The pointerAtRelease comment now talks about behaviour rather than naming KWin.

Tests should pin down fReportPlace in the cases that matter. With motion, it should choose the press place when the compositor keeps it, and the newest place when the compositor applies margins at once. A frame switch partway through should be followed. A zero-motion release should be handled. With no motion at all, it should choose the newest place. The window route test should stay green once the press-frame case is removed.